Saving over the card's file can quietly overwrite another program's change. That happens when the other program rewrites the file so soon after our load or save that its size and time look the same. Save should notice such a rewrite and report the card as changed, not write over it.

Today `saveOverFile` passes `file.fingerprint` to `replaceIfUnchanged` when one is known. Otherwise it goes to `writeShownCard(std::nullopt)`. `writeShownCard` itself takes an optional `CardFingerprint` for the file on disk. The fingerprint seems to be metadata only. While the file's time has not yet settled, a second write can probably leave it unchanged. The lock check then passes and we write over someone else's bytes.

I'll carry a `CardVersion` instead. It holds the fingerprint plus a digest of the bytes, and the digest is kept only while `written.settled` is false. `replaceIfUnchanged` compares the digest only when it is non-empty. That avoids hashing the card on disk before every save, which is the obvious alternative. In this file the change is mostly a rename to `file.version` and the new parameter type. The `SourceMissing` fallback stays as it is.

The change has to reach further. The header declaration, `SaveResult::written`, the `OpenCard` setters and `checkDisk`/`settleDiskChange` all need it, the last two reading through `cardVersion`. `noticeDisk` can drop the digest once the time settles with the same bytes. Tests should pin down three things. A same-size rewrite before the time settles gives `Changed`. A settled file is judged by the fingerprint alone. A missing file still falls back to writing the shown card.